The JSON lines the run writes for each file read the file job's raw fields directly: an outcome flag, an error string, the input and output paths and the output size. The job is being reorganised so that its progress, paths and error are each held in one place and cannot drift apart. The per-file JSON record must keep producing exactly the same input/output paths, result word, side, message and output byte count from the reshaped job.

Today `ResultWord`, `SideValue` and `JsonFileRecord` take a `FileJob` and read plain members. They check `hasOutcome` as a stored bool, `errorDescription` as a stored string when the result is `FileResult::Error`, `inputPath` and `outputPath` on the job itself, and `outputSize` as a number where a negative value means unknown. The job is moving out of the conversion header into its own one. It is being split into a target that carries the paths and output folder, a stage that records how far the file got, and an error object. The stored flags disappear, so this writer stops compiling and has to ask the job instead. I could keep mirror fields on the job so this file stays untouched, but that brings back the same duplicated state the reshaping is meant to remove. So I read through the job's accessors: `hasOutcome()`, `outputSize()`, `target.inputPath`/`target.outputPath`, and `error->text()`.

The risky part is `error->text()`. The Error branch now dereferences something. I need to confirm that every path which sets `FileResult::Error` also sets the error, probably where a listed or batch file vanishes. I also need to check that `outputSize()` still returns a negative value when nothing was written, so that `output_bytes` stays null. A test should pin the JSON for each case: a done conversion, a failed read and a failed write (side and message), a skipped file with a note, an Error result carrying its text, and a missing output giving null bytes. Each record should match what it was before the reshaping.